Today the unlock threshold is a fixed number set in the settings dialog. When the background noise or the strength of the ticks changes, for example with a different microphone, room or watch, the user has to retune it by hand. Otherwise unlocks are missed or noise is counted as a tick. I want an option in the settings dialog that makes the threshold track the noise on its own. It should be off by default, saved with the other settings, and cleared by Reset to defaults.

The dialog file wires each checkbox through a table. CheckControls maps control ids to fields of TrainDiaFields. BuildOtherControls places each checkbox in the "other" grid, and PrecisionTiming currently sits at row 8, column 0. ResetToDefaults walks its own list of id/default pairs. So the dialog has no way to switch on the automatic threshold that the analysis side is gaining. The core, settings load/save, the analyze session options and the field fill/apply code are all getting an AutoThreshold integer setting. Without a checkbox here, users can never turn it on.

The cheapest path is to follow the PrecisionTiming pattern exactly. I add an AutoThreshold control to CheckControls so it binds to TrainDiaFields::AutoThreshold. I put a checkbox at row 9, column 0 with a short label saying it follows the noise. I add it to the ResetToDefaults list as false. A separate group box or a mode switch next to the threshold edit box isn't worth it. The core already falls back to the set threshold in fork mode and train detection, so the numeric field keeps its meaning and a plain checkbox is enough. I still need a look at whether row 9 clashes with whatever BuildSoundGroup places in that grid. The ctl::AutoThreshold id also has to exist wherever the other ids are declared.

The reset list grows past what fits on the old lines, so it gets reflowed, but the other defaults stay the same. Tests should pin three things. Reset clears the box along with the other off-by-default checks. Ticking it and pressing OK gives Settings.AutoThreshold == 1. Reopening the dialog shows the setting in force, as it already does for PrecisionTiming.